Sound output is a hidden process-wide singleton. The first sound device to start opens it, the last one to stop closes it, and the backend is picked by reading the STEPWEAVE_AUDIO environment variable. Tests that record to a file therefore have to set that variable and then fetch the running output behind the device's back. The device and buffer API also still copies DirectSound, with capability flags and lock/unlock pairs. The output should be opened explicitly by whoever owns it and handed to the devices that play through it. Recording tests should then name their target file directly, with no environment variables.

Today each recording test wraps its body in a ScopedEnvironment that sets STEPWEAVE_AUDIO to "file:" plus the target path. It then builds a TDirectSound, which picks up the shared output from that variable. RecordATenthAndClose goes further: it takes AudioOutput::Running() after the device exists so that it can Close the output itself later. The failure case expects the TDirectSound constructor to throw EDirectSoundError. Buffers are loaded with MakePcmFormat and the DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLPAN | DSBCAPS_CTRLFREQUENCY flags. The busy test rewrites the looping ring through Lock with DSBLOCK_ENTIREBUFFER, a memcpy and an Unlock.

The root problem is that the output is global and found implicitly through Acquire, Running and SetBackendFactory. Every window shares one output only because of that first-opens, last-closes rule. A test can only choose a backend by mutating the process environment or swapping the factory, and it is hard to tell who actually owns the output at any moment.

I could keep the singleton and make the test seam cleaner with SetBackendFactory. That leaves the hidden ownership in place, though. I prefer to make the output an ordinary object: AudioOutput::Open takes a backend, and whoever creates it, such as the session or a headless command, passes it to each device through SoundDevice::Open. In the tests that becomes OpenAudioOutput(AudioBackendNamed("file:" + path)). Along the way I replace the DirectSound-shaped names. Voice replaces the buffer class, PcmFormat replaces MakePcmFormat, and LoadFromMemory no longer takes capability flags. A single Write call that receives a fill callback and returns SoundResult::Ok replaces the Lock/Unlock pair. Error classes lose their E prefix, so StepweaveError and SoundOutputError take over.

Ordering matters in a few places. A folder that does not exist must now fail when the output is opened, not when a device is built, so that test expects SoundOutputError from opening the output. RecordATenthAndClose needs the target as a parameter and must open the output before its inner scope. It holds the shared pointer so that the device and voice are destroyed first, and only then calls Close and reports what it raised. In the full-disk test the helper is called inside the FileSizeLimit scope, so the limit is already in effect when the recording file is opened and written. In the busy test, the closure that fills the ring should copy exactly the byte count the callback passes, which covers the whole ring from offset 0 up to ring.Size(). I should probably confirm that Write actually hands over the full range.

Several other places have to change with this. KitMakerWindow (formerly TMakit) takes a function that supplies the output, and it reacts to OnClosing instead of OnFinalize. UserSamples holds a SoundDevice, replaces the check on the primary buffer with IsOpen, and sets the format through SetOutputFormat. Headers move from sound/device to sound/voices, and the mixer and sound_measure move under sound/mixer. FileStream and SafeFileStream drop the T prefix. Any remaining callers of Acquire, Running or SetBackendFactory still need a look.

The tests should pin down the following:
- The recording lands at the named path once the output is closed.
- A missing folder raises SoundOutputError at open time.
- A write failure under the size limit reports "take.wav: Stream write error", keeps "the old take" intact and leaves exactly one entry in the folder.
- A whole recording closes with an empty message.
- The busy scenario, with duplicates, restarts and rewrites of the ring, still yields intact plays.